When a command reads a project file and the file's front-loss divisor is not offered for the grade or exposure in use, the command-line tool should quietly fall back to the grade's default, as the window does. A divisor typed with --reduction-factor that is not offered should be refused.

Today the tool tells the two apart by comparing values. If a user types the same divisor the project file holds, the typed value is silently replaced instead of refused. The pass/fail verdict and the evaluation for commands should also come from the same shared path the window uses, so the results cannot drift apart.

Right now ComputeCorrosion calls ComputeDesignLosses and, on a DesignInputError, guesses where the divisor came from. It treats the divisor as "from file" when a project is loaded and the divisor equals the project's corrosion.reductionFactor. In that case it resets the divisor and calls itself again; otherwise it throws a UsageError. That guess is wrong whenever a typed --reduction-factor happens to match the file. The only reliable signal is whether the option was given at all, so ComputeCorrosion has to take the CommandOptions and pass options.has("reduction-factor") down. ComputeDesignLosses should then return without applying an unoffered divisor when refusal is not asked for, and the recursive retry goes away. ComputeGradeLosses can use the same flag set to false instead of its own catch-and-reset.

The verdict logic (RunVerdict, VerdictOf, VerdictCheckId) lives in the CLI, while the design layer already evaluates for the window. I'd rather move it next to the evaluation so EvaluateDesign fills the verdict itself. The CLI then gets a thin EvaluateCommand: it sets withTexts, sets the refusal from the option, and turns a DesignInputError into a UsageError. Callers such as RunLife must fill inputs.choice with the section and grade, since the evaluation reads them from there now. Callers that use RunVerdict or VerdictCheckId need a look to switch to the shared verdict type.

One subtlety: RunLife loops over years reusing the same state, so the loss case and divisor must be rebuilt from scratch on each call. Otherwise a divisor in force from an earlier pass could carry over. Tests should cover four cases: a typed divisor equal to the file's but unoffered is refused; a file-only unoffered divisor falls back to the default; an offered divisor is applied; and life results match a single evaluation at the same year.